The ad request layer currently depends on the view layer. The ad fetcher pulls in the view controller just to turn the orientation header into a code, and the MRAID interceptor includes banner and web-view classes to mark an ad as MRAID. These dependencies should point the other way. The request and script code should stop including view headers, and orientation parsing and MRAID marking should behave exactly as they do today.

Right now KiteAdFetcher::processHTTPHeaders calls KiteViewController::orientationFromString on the X-Kite-Orientation value. It passes a nonzero code to setRequestedOrientation. The parser maps "any", "portrait" and "landscape" to 1, 2 and 3, and anything else to 0. I'm moving that mapping into a small core orientation header as kite::orientationFromString. The fetcher calls it there and drops the view controller include. KiteViewController::orientationFromString stays as a one-line forwarder, so any other callers keep working.

The interceptor's markMRAID does a dynamic_cast to KiteBannerWebViewDelegate inside the interceptor itself. Instead of including that, I'll add a plain function-pointer hook, MRAIDMarker, held in an atomic. This is because setMRAIDMarker can run on a different thread from the main-thread post that reads it. The banner delegate's constructor installs the hook. If no banner delegate has been constructed yet, marking is skipped, and so is a view that is no longer in the stash. Tests should check that the three orientation strings and an unknown string give the same codes as before. They should also check that a banner page requesting the script still ends with its ad marked MRAID.